On the processors that take the vector families, the distance writer first widens every coordinate to double for the whole run. For very large point counts that temporary memory grows without bound. Small and medium runs should keep the fast widened form, but above a fixed size the writer should work row by row, with memory that does not depend on the run's size, and write byte-identical output. Separately, the fuzz harness currently shrinks the output buffer by editing its fields after attaching. It should be able to ask for a smaller buffer and piece size when it attaches.

Today `write_distances` chooses one function pointer once, from `widest()`: icelake's or haswell's `write_distances` when the processor supports them, otherwise `write_distances_lanes`. The vector families widen all coordinates to double up front, so every run pays memory in proportion to n. I want each family to offer two loops: the widened one and one that widens each row's part of a block as it comes. `widest()` then returns the pair, and the call picks the widened loop for `n <= widened_most` (65536 points, about 1 MiB of doubles) and the row loop above it. The baseline has nothing to widen, so both slots hold `write_distances_lanes`. The choice stays once per process and comes only from what the processor reports.

The new row loops live in the vector paths' own files, which are compiled with their ISA flags. Those files must not touch the buffer through inline code compiled with those flags. So I am moving the buffer bookkeeping behind three out-of-line calls in the file module: `text_end`, `room_limit` and `set_text_end`. `write_distances_lanes` uses them too. The limit keeps the same formula as before, cap minus block times `line_room`, and the text end stays in a local. It is handed back before `newton_sqrt_plain` may end the run and once more at the end, because the exit path writes out whatever the buffer holds. `write_pieces` also records the end through `set_text_end`. Because the exit path depends on the one attached object, copying a `dmatrix_file` should become a compile error; an end handed to a copy would be lost.

The fuzz harness now assigns `cap` and `piece` after `attach_dmatrix`. Instead, `attach_dmatrix` should take optional `cap` and `piece`, with 0 meaning the run's defaults. It clamps `cap` to `buffer_size`, and `cap` must still leave room for `stretch_lines` lines.

A test should show that the widened and row loops produce identical bytes for the same points, in each supported family. It should cover n at `widened_most` and just past it, so the boundary is exercised. It should also run with small buffers and odd piece sizes, so blocks cross flushes at every position. The fuzz harness, with its attach-time buffer sizes, probably covers most of this. Its point counts likely stay below the threshold, though, so the row path needs its own direct test.